The layer suppresses the second press of a double click when the window hit by the first press has since gone, so that a viewer's close button cannot also close the book beneath. That guard fires too broadly. If the user presses a key, or clicks into a widget of its own such as a web page or a field, and then presses where the old window was, the press is still swallowed. One case is the close button of a newly opened viewer. Any such input in between should make the next press a fresh click.

Right now the layer keeps a record of the last press in lastPress, and PairsWithLastPress checks a new press against it using only its button and the double-click time and distance. Nothing clears that record in between. Say a viewer is closed, a key or a click inside a web page opens another viewer, and its close button sits where the first one's was. The press on it then pairs with the old one, lands on a window that went, and is dropped. A double click really means two presses with nothing between them, so I need to forget the last press whenever other input comes in.

Two kinds of input pass between the presses without going through the layer's mouse path. Keys come in through InputKey, so I reset lastPress there on a key-down. Modifiers are the exception, because Shift or Ctrl held during a double click must not break it. I treat a key as a modifier if it appears among the values of modifierKeys. The other kind is presses that Qt sends straight to widgets of their own, such as the web view, line edits and dialogs. The layer never sees those. An application-wide event filter does, so I install one once, lazily in CreateWidget when qApp exists. It clears lastPress on a mouse press, double click, touch begin or non-modifier key press whose receiver is a widget but not a TWinWidget. Presses on the layer's own widgets are left alone, because the layer routes those and pairs them itself. Resetting inside InputMouse instead would not catch them.

In the test that covers the second click on a window that went, I add two cases: an Escape key between the presses, and a press plus release sent to a plain QWidget. Both should let the second click reach the window beneath. The display tests should also wait until the server shows a viewer where the reader put it before clicking.